This test file doesn't follow the project's formatting convention. Test bodies open their brace on a separate line, and the anonymous namespace closes without a marker comment. I want it brought in line with the house style used elsewhere, so that automated formatting leaves it unchanged and diffs stay focused on real changes.

The file defines a small helper struct, Widgetish, inside an anonymous namespace and closes it with a bare brace. The two InternalInconsistencyTest cases put their opening brace on its own line after the TEST macro. The neighbouring run-loop test is getting the same treatment: attached braces for functions and tests, a trailing "// namespace" comment, and include ordering. So the project's formatter configuration is probably what sets this style, and this file just hasn't been run through it yet.

I'll make only the whitespace and comment edits the formatter would make. That means attaching each TEST's opening brace and annotating the namespace closing. I won't touch the assertions, the QM_ASSERT / QM_PARAMETER_ASSERT calls or the expected messages, so behaviour can't change. The helper struct's one-line members already fit the style. No new test is needed. The existing cases should still compile and pass unchanged, and a formatter check over the file should report nothing.